When an account-set repair is stopped partway, for example by a kill, a crash or a lost connection, the set can be left broken. Between the two renames that put the repaired copy in place, the set's name can point to no database at all. A half-built copy or the renamed old set can also be left behind, and nothing tells the other maintenance tools which leftovers are safe to drop. A repair stopped at any point must leave a set that opens under its own name with its data intact, and the next maintenance tool must tidy away whatever the repair left.

Today repairAccountSet checks isInUse, creates the copy from the template, fills it through SetCopy, closes both sessions and calls swapIn. swapIn makes three separate moves, the two renames each through renameDatabase, which ends sessions and then runs its own ALTER DATABASE. First the set is renamed aside, then the copy is renamed into the set's name, and then the aside database is dropped. The try/catch around the second rename only helps when a PgError comes back. If the process dies between the first and second rename, the catch never runs, and the set's name has no database until someone repairs it by hand. Nothing stops another tool from working on the same set while the repair runs either.

The core fix is to make the swap a single step. Both renames go on one maintenance connection to "postgres", inside one pg::Transaction, after ending sessions on the set and on the copy. If anything dies before commit, the server rolls both renames back and the set is untouched. If a session sneaks in after endSessions, a rename fails and the transaction aborts, so again the set stays as it was. A compensating rename in a catch handler cannot give that guarantee. Dropping the aside set moves out of swapIn and happens after the swap as a separate, best-effort step. If that drop is lost, the leftover is only an extra database, and the set itself is fine.

For the leftovers I want locking that other tools respect. The repair first takes AccountSetLock::take on the set with SetOperation::Repair and returns the refusal if the lock is not held. Only then does it check isInUse. It also takes a lock on the copy's name with takeCopy before the copy is created, so no other tool can treat a copy that is still being filled as abandoned. The copy lock sits in a std::optional in the outer function so it lasts for the whole repair. The work after the locks moves into repairLocked, so the outer try/catch only has to deal with PgErrors from taking locks, from the in-use check and from creating the copy. The copy/swap failure path stays as before: it logs the reason, prefixed with the table name where there is one, drops the copy quietly, and reports RepairNotDone. The recount and the progress notifications keep their order.

The lock itself, and the clean-up of left-behind copies and aside sets when the next tool starts, belong to AccountSets and the lock code. renameDatabase moves out of this file and becomes an AccountSets member, and other tools go through underLock. Whether every tool actually sweeps leftovers under the lock still needs a look there.

To test kills without killing the process, RepairRequest gets a stepReached callback and a RepairStep enum. The repair calls it through a small helper after the copy is created, after it is filled, after the swap, and after the old set is dropped. A test can throw a non-PgError from the callback, which gets past all of the repair's own clean-up, just as a kill would. Test code that builds a RepairRequest by aggregate needs the extra field.

The test should loop over all four steps. After each kill, the set's database must exist under its name with unchanged goods. After running another tool that changes nothing, only the set's database must remain, its data and rights intact. A full repair afterwards must still succeed. A separate case should cover a set whose name lacks a database because of the old two-rename gap, and show that it gets its data back.